The conversation decodes the regulator's identity texts (the CP1250 bytes from an ident read) inline, so anything else that reads ident replies must repeat that step. Identity decoding should live in one shared place, so every reader produces the same text.

Today HandleIdentityReply builds a std::string from reply.Data, clamps a negative DataLength to zero with std::max, and passes the result through Cp1250ToUtf8 before storing it in identity_.Texts. That is reply-parsing knowledge sitting in the conversation. It probably belongs with the other regulator reply handling in core, next to the register tables. The identity strings feed the check for whether a different regulator now answers on the port. Any second copy of the decoding could drift from this one and give a false mismatch.

I'll add a decoder in core/RegulatorReplies.h that takes the data pointer and the length and returns UTF-8. It keeps the clamp for a negative length, so an empty or malformed reply gives an empty string rather than a bad size. The conversation then calls it, and the Cp1250 include here can probably go. Other callers that decode ident text still need a look. A test should pin the decoder: CP1250 "V\xFDr.\xE8. 000999" must become "Výr.č. 000999", and a zero or negative length must give an empty string.